When Ctrl+C, SIGTERM or SIGHUP reaches the program during a download, nothing ends the download cleanly. The download should stop promptly, leave the port closed and unit untouched where possible, and report the signal, exiting with 128 plus the signal number on the command line.

RunDownload disables the buttons, repaints, then calls CSerialPort::Delay(kSettleAfterOpenMs) before branching into RetrieveShots or DownloadBfm. Delay is now going to throw platform::Interrupted once the program has been interrupted. That includes this first settle wait, before anything has been sent to the unit or written to disk. So in RunDownload I catch Interrupted around that Delay alone and return 0. There is nothing partial to save or report at that point. The caller's usual shutdown path probably closes the port, and the command line then checks interruptSignal() for the exit status. I keep the catch narrow rather than wrapping the whole branch. Each download routine handles interruption of its own later waits. For example, DownloadBfm keeps the interruption from EndDownload, writes the curve, then rethrows. I note this in a comment so nobody widens the catch.

Tests should raise a signal during a download. They should check that the window hides, the port is released, LastDownloadComplete is false, and the log ends with "Download interrupted by SIGTERM". They should also check that raising SIGHUP closes an idle window.